The child-form and navigator tests each guard one assertion with an unbraced `if` followed by a GoogleTest `EXPECT_EQ`. That form invites ambiguous-else warnings and misreading. These guards should be braced so the build stays clean and the tests behave exactly as before.

In the close-query test, `if (!watch.Gone()) EXPECT_EQ(t.A->Visible(), c.VisibleAfter)` runs the visibility check only while the form still exists. The navigator toolbar test checks `ModalResult()` against `mrNone` the same way, guarded by `k.FormStays`. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct, probably wrapped in an else-blocker. Placed as the unbraced body of another `if`, this is the pattern that compilers flag for an ambiguous `else` and that readers easily misjudge. Each guard needs to protect only its one assertion, and in the close-query test the `<< c.Name` message must stay attached to that assertion.

Adding braces around each body is the simplest fix, and it matches the braced `if (!c.VisibleAfter)` and `if (k.Key > 0)` blocks next to them. Suppressing the warning would hide the ambiguity without removing it. Rewriting the checks as unconditional assertions would change their meaning, because reading `Visible()` on a freed form is exactly what the guard prevents. No new test is needed. The existing cases should pass unchanged, and the remaining test files still need a look for the same unbraced pattern.